The fuzz target for the tavrin.conf reader enforces a rule that no longer matches what we want: it aborts whenever the maintenance login comes out on without both MaintenanceUsername and MaintenancePassword given in the file. A key that is simply left out should keep its built-in default, and the login may then be on with that default in effect. The fuzzer should accept that case, and still abort when a key is given but some line naming it disagrees with the value in effect. The header comment should describe the rule as it now stands.

Today the harness decides whether the login may be on with `EveryLineHolds`. For one key it skips a leading byte-order mark, walks the lines, and returns false as soon as a line naming the key holds another value. At the end it returns `any`, so a key named on no line counts as a failure. Any input that leaves out either maintenance key while the reader reports the login on therefore ends in `std::abort()`. Once the reader lets an omitted key fall back to its default, that abort is a false alarm, and the fuzzer would stop on perfectly ordinary files.

I want the harness to accept a missing key only when the value in effect really is the default, not merely whenever the key is absent. So `EveryLineHolds` takes that default as well, and when no line names the key it returns `any || value == byDefault`. I take the defaults from a default-built `tavrin::store::MachineSettings` rather than copying literal strings into the harness. That way the check follows the reader's own defaults and will not drift if they change. The condition on lines that do name the key stays exactly as strict as before: each one must hold the value in effect.

Edge cases still hold. A byte-order mark still cannot hide the first line, and a file that names a key once with the wrong value still aborts. A file with no maintenance keys at all and the login on now passes only if both settings equal their defaults. The other checks, such as the one saying a reported problem turns the login off, are unchanged. The header comment needs rewording to state the either-absent-or-consistent rule. A useful seed would be a file naming only one of the two keys.